Opening a large cue show is slow in a loop that should be cheap. The loop fingerprints every stored record for the companion file: each record gets a callback of its own, and each is then hashed on its own. The file is already read in runs through one small buffer, so the work can go faster. Fingerprinting should get quicker while producing exactly the same values. The reader of stored records should keep limiting memory as it does now.

ForEachStoredRecord reads the file in runs of up to kRun (1024) records into one reused buffer and then calls a std::function once per record. ReadRecordFingerprints and CueListModel::read both push RecordFingerprint(bytes) one at a time. That costs a type-erased call per record, and each FNV-1a hash is a serial multiply chain, so the CPU sits idle waiting on each step. I want to give callers the whole run as a span, so they can hash records four at a time with independent accumulators over kCueRecordSize bytes, plus a per-record tail for the remainder. I could change ForEachStoredRecord's signature, but other callers such as ForEachCueRecord probably want single records. So I add ForEachStoredRun as the core and rebuild ForEachStoredRecord on top of it, keeping its behaviour. The span is valid only during the callback, because the buffer is reused.

The header gets the new declaration and <span>. CueListModel::read decodes each record in the run and fingerprints the run only when a companion exists. A test should check that the batch function appends to an existing vector, not replaces it, and that it matches RecordFingerprint for a count like 7 that leaves a tail. Each record should differ at a distinct offset so a mix-up between lanes shows.